Two service tests are slow and brittle. The test checking that Russian-speaking service voices come first runs the real espeak-ng module. Its voice list is huge, so libspeechd takes seconds to read it, and minutes under AddressSanitizer. That test also asserts on espeak-ng's own voice names. The start-up test, where espeak-ng cannot run, depends on the real daemon's startup time and on espeak-ng. Both tests should run quickly and predictably, including under sanitizers, and should still check the voice ordering and that start-up waits for a daemon that is slow to start.

Today ServiceVoicesThatSpeakRussianComeFirst configures speech-dispatcher with the real espeak-ng module as the default, plus a small sd_generic "english-only" module. It waits for the first voice-list change, sorts the first three names and compares them against "Russian", "Russian (Latvia)" and "english-only", followed by "ru" and "ru-lv". Then it selects the Latvian voice and speaks a sentence. The cost is espeak-ng's list: every voice times every variant. Reading that through libspeechd takes seconds, and far longer under ASan. The expected names also depend on how espeak-ng labels its voices.

I'll replace espeak-ng in the daemon config with a second sd_generic module, "russian". It gets a handful of AddVoice lines: two Russian entries both named Ivan, an English Jane, and a ru-RU Elena. The english-only voice becomes "John". Generic modules list their voices instantly and the names are under my control. Keeping Ivan twice checks that each Russian voice appears once. Jane checks that non-Russian voices of a Russian-capable module are dropped. English-only still checks that a module without a Russian voice keeps an entry of its own. Because the order is now deterministic, the sort goes and I can compare VoiceNames() exactly against Ivan, Elena, english-only, ru, ru-lv. I'm not sure the code under test dedupes by name and orders by listing position; I need to check that.

The speaking part of that test depended on espeak-ng producing audio for "Russian (Latvia)". A generic module whose GenericExecuteSynth is "true" produces nothing meaningful. That part goes, and speaking through the service is left to other tests; I should confirm those still cover it. The comment about listing taking seconds no longer holds. It becomes a note that the modules stand in until the voices are listed.

I'll move the module and config writing into a shared helper, WriteGenericModules. The second test needs the same setup, and the comment explaining why generic modules are used should sit with it.

WithoutEspeakNgStartUpWaitsForTheServiceToStart breaks espeak-ng by pointing ESPEAK_DATA_PATH at an empty data folder. It then sets SPEECHD_CMD to a wrapper that unsets that variable, so the daemon can still load espeak-ng. It expects exactly one voice, "espeak-ng". That relied on the real daemon taking about a second to start, and on espeak-ng inside it. Instead, the wrapper will sleep 0.6 s and then exec speech-dispatcher. With the generic config the daemon loads its modules at once, so the only delay is the deliberate one. That delay must be longer than the short wait used while in-process espeak-ng is running, so the test really shows start-up waiting for the service. I should confirm that wait is below 0.6 s. The unset is no longer needed because espeak-ng isn't configured.

Right after SpeechInit returns, the voice list hasn't been read yet, so the modules stand in by name. The assertion becomes VoiceNames() equal to "russian" then "english-only", following the AddModule order. That pins down three things: the daemon was waited for, both modules were registered, and the placeholder naming holds. The first test still expects StartPatiently() to return 3, one more than its two modules.